Today TIniFile::WriteString accepts any text. A value holding a line break can smuggle extra lines, even a new section and keys, into the settings file. The same goes for an "=" in a key, a "]" in a section name, an empty name, or a key with padding. Writes like these should be refused with an error and leave the settings unchanged. Ordinary values with "=" or ";" must still round-trip.

WriteString now hands section, key and value straight to the line-based store. It returns early only when an existing key already holds the same value; otherwise it goes on through Writable() and inserts the text. Since the file is plain "key=value" lines under "[section]" headers, a "\n" or "\r" anywhere ends the line early, and the rest gets re-read as new lines on the next load. An "=" in a key moves the split point. A "]" in a section name closes the header early. A key with leading or trailing space probably would not match itself once the file is read back. I want to refuse all of these up front and throw StoreError before the FindKey lookup and before Writable(), so nothing in memory changes. The alternative, escaping the text, would need the reader to agree on an escape form, which the file format does not have.

The header comment for WriteString should state the refusal and list the rejected cases. The class comment should say that reads see this object's pending writes. The test should pin down each rejected case, including a bare "\r". It should also check that Modified() stays false after the refusals, and that a value containing " = " and ";" is still stored and read back through different letter case.